The rendered music stems are mono, and nothing in the recipe keeps their level in check. Each stem is a single channel with a plain echo, so there is no placement of instruments and no room sound. When the game sums several looping stems, the peaks can climb, and the player hears neither a steady loudness nor a stereo image. I want stereo stems, with each instrument placed by its pan. I want a room-like reverb and a wider echo to be available. I want per-stem and whole-arrangement peak ceilings set in the recipe, so that any combination of looping stems stays clean and near a consistent loudness.

Today renderMusic renders each stem straight into a mono Rendered buffer. Every track adds into r.samples, the echoes run over that one channel through applyEcho, the stem gain is multiplied in, and the buffer goes out. An instrument's voice may carry a pan, but the mono sum drops it. The only shaping available is the three-value echo (time, feedback, mix). Nothing limits a stem, and nothing limits the stems as a set, even though the game plays several of them on top of each other.

The fix starts with the mixing. I will render each track into its own scratch buffer and then spread it into a left/right Stereo mix with an equal-power pan law. I will scale the law by sqrt(2) so a centred instrument keeps the level it has now on each side. Otherwise, moving to stereo would quietly drop every centred part by 3 dB and throw off the existing balance. Pan is clamped to [-1, 1]. The stem's effects then work on the stereo pair. The echo gains a fourth value, spread, clamped to [0, 1] with a default of 0. With spread at 0 the echo behaves as before, so recipes that don't use it are probably unchanged, though the stereo echo still needs a check that this holds. There is a new reverb line (mix, size, damp, each clamped to [0, 1]). The stem-line error message has to name it, or authors will be confused.

For loudness I want limiting at two levels, both written in dB and clamped to at most 0 so that 0 means off. A per-stem ceiling soft-limits that stem after its gain. The harder case is the sum. The stems are mixed at runtime, and any limiter there would pump as stems fade in and out. So I limit offline. I will collect every looping stem whose length matches the first stem's, run the master limiter over their combined signal, and apply the same gain curve to each of them. Because one gain rides all of them, any subset peaks no higher than the full sum does. One-shot stems are left out, since they carry a 1.5 s tail and don't line up with the loop. A looping stem with different bars is left out as well, since its frames can't be aligned sample for sample. This means the whole pass has to keep all the Stereo mixes until the end, and only then interleave them.

Output changes shape as a result. Rendered now has to carry channels = 2 and interleaved L/R samples. Whatever writes these files, and whatever loads the stems in the game, needs to honour the channel count; I should check both. The `master ceiling=` line is a new top-level recipe key, and `ceiling=` is a new stem option.

One edge case is the comparison against mixes.front(). If the first stem is a one-shot, its frame count includes the tail, so no looping stem would match it and the master limiter would be skipped without any warning. That is worth checking or tightening. Another is when no looping stems qualify at all: the limiter must not run on an empty set.

For tests, a session-level check at the default music and effects volumes should cover three scenes: the title with only its stem, an early run with few stems, and a late run with everything in. Each should sit near -16 dBFS RMS with its peaks under -1 dBFS, and its side signal (L−R)/2 should be clearly nonzero, which proves it is real stereo. The existing busy-scene level test should also set the default volumes, so that its headroom assertions reflect what the player actually hears.